The series service view tests carry their own private helper that shells out to crudini to read an INI value. Other tests need the same lookup, so it should be defined once and shared instead of copied into each test file, keeping behaviour identical.

Right now this test file keeps a file-local crudini(file, section, key) in its anonymous namespace. It starts the external crudini tool with --get, waits up to 30000 ms, and returns the literal "<missing>" when the wait fails or the exit code is non-zero. Otherwise it returns the trimmed UTF-8 stdout. The helper itself is fine. The problem is that it lives here, so any other test that wants to check INI contents would have to copy it, and the timeout or the sentinel could then drift between copies.

I'm moving it into a shared header under the core tests, which this file reaches as "../core/crudini.h", and deleting the local definition. The shared version needs the same signature and the same "<missing>" sentinel, so the existing comparisons here keep passing without edits. It also needs to avoid clashing between the test files that include it at link time, probably by being inline or living in its own source file that the test targets compile. Build files may need a look for that. The QProcess include here may no longer be needed. The existing assertions that call crudini already pin the behaviour.